The fast import conversion of a sheet runs on one thread. On large sheets that is slow. It should be possible to split the sheet into stretches converted on separate threads. The joined result, meaning rows, values, texts, errors and processed counts, must equal the single-pass result exactly and stay in sheet order.

Today ModImportacion's Convertir walks every row of the sheet in a single loop. It appends to one Renglones: filas, valores, textos, errores and procesados. RevisionCeldas::ConvertirPorCelda is the per-cell reference the tests compare it against through CompararHoja. To run this in parallel I am pulling the per-row work into a function over a row range [desde, hasta). Each stretch writes its values in place from its first row's slot, since room is reserved for every row. It keeps its own texts starting at 0, its own filas, errores and procesados. A joining step then has to compact values, shift text offsets and concatenate in order. The plan lookup also moves into a shared accessor so every stretch uses the same static Plan.

The risky parts are text offsets after the join, stretches containing only empty or invalid rows, and the order of errors across stretches. So the test should reuse the existing sheets and compare ConvertirEnTramos with 2, 3 and 7 stretches against the reference. An uneven count like 7 also exercises stretches smaller than one might expect. The test should stop after the first failure so the output stays readable.